The I/O threads today find out whether a request needs the database only by running its handler until it reaches for a connection, and then hand it to the database threads. The wanted outcome is that this is decided up front from the route table. A handler that reaches for the database on an I/O thread anyway should fail loudly as a fault. The connection header's comments must describe that contract.

The comments on getConnection, DatabaseNeeded and DatabaseBarrier describe a try-and-fall-back scheme. An I/O thread runs a handler under a barrier. If the handler calls getConnection, DatabaseNeeded is thrown, and the request goes to a database thread to be routed again. This means a handler can start, do part of its work, and then run a second time elsewhere. The router now gives each route its own needsDatabase decision and resolves the request before any handler runs. So these comments describe a contract that no longer holds. Now DatabaseNeeded only signals a fault in the table, answered 500. The barrier is what the router holds while it answers a no-database route on an I/O thread. I prefer the table over keeping the exception as a routing signal because no handler then runs twice or half-way. One edge case: an {int:...} value that is not all digits is refused without the database, whatever its route.

Beyond the Router header and the table in Router.cpp, I am also adding a line to getConnection's comment. It says a statement that meets a lost connection runs once more over a new connection before it fails. I still need to check that the connection code really does this. Tests over a test Table should pin down three things. First, routeWithoutDatabase returns false for a database route without calling its handler. Second, it answers a non-digit id on the I/O thread. Third, a no-database handler that calls getConnection gets a 500, is logged at error level, returns true and is not routed again.